Placing imported pages in frames is only checked against small synthetic pages, so I have no evidence that real-world PDFs land correctly. The render helper used for comparisons draws each page's full media box, so it would judge pages with a smaller crop box or a /Rotate entry wrongly. I want real corpus pages, including one with an unusual crop box or rotation, to be placed in a frame sized to their visible area and render the same as the original page. The output must also pass qpdf's structural check. Otherwise regressions in real documents go unnoticed.

Today `render` runs pdftoppm at 72 dpi in gray for the first page only. It does not pass `-cropbox`, so pdftoppm rasterises the MediaBox. That works for the existing rotation test, whose synthetic pages probably have crop and media boxes that agree. For a real file the placed form shows only the CropBox region, while the reference image would show the whole MediaBox, so the two images cannot line up. I am adding `-cropbox` to the helper instead of writing a second render function. The existing test still needs a look to confirm it keeps passing, which it should if its pages have no separate crop box.

The new test loops over two corpus files, `pdfjs__issue1985.pdf` and `plumber__issue-1054-example.pdf`. For each one I open the source, read its CropBox through `pdPageGetBox`, and read its rotation from `PDPageGetRotate`. The crop width and height are fixed-point values, so I divide by 65536. When `rotate % 180` is non-zero I swap them, because that is the shape the page has when displayed. I then build a sheet 100 points larger in each direction and a frame at (40, 60) with exactly that size. The imported form is fetched with `getPageContent`, and I check that `getFormRotation` reports the same rotation as the source. After that I set the placing matrix, add the form to the frame, save, and close both documents. Finally I restore `host.doc` as the current doc so later tests are not affected.

The comparison needs care with orientation and rounding. PGM rows go top-down while PDF y goes bottom-up, so the frame's top-left pixel sits at `placed.h - (60 + expect.h)`. The pixel sizes of the two renders can differ by one from rounding. So I assert `x0 + expect.w <= placed.w + 1`, then crop the expected image to what fits inside the placed image before calling `difference`. I use a threshold of 4.0 instead of the 2.0 used for the synthetic pages. Real content has text and antialiased edges that shift slightly under a different transform, and I want to catch gross misplacement, not sub-pixel noise. `qpdf --check` on the output pins down that the written file is structurally sound, and its log goes into the failure message.

Running real files through form traversal also touches `CContent::doForm`. There the `FormContentGuard` is built in one aggregate expression from the form and `pdeFormAcquireContent(form)`. By then the form has already been acquired, but the guard does not exist until the content call returns. I will build the guard with a null content first and assign the content afterwards. That way the guard owns the form before the acquire call, and its cleanup probably runs even if that call fails.

The test should pin down four things. The recorded rotation must match the source's /Rotate. The page must sit exactly in its frame, at (40, 60) in PDF terms. The visible CropBox area must match the original rendering within the tolerance. And the saved document must be valid.